The output-selection encoding and its CTT item numbers are tied to the CONFIGURATION page, and the reply matcher keeps its own copy of the 200184 item number. The planned save/apply/compare of gateway configuration files needs one shared definition both can use.

Right now this header declares `kOutputStatesItem = 200184` next to `kRmcItem` so that reply matching can keep the request outstanding. The sentence-states source repeats 200184 in an anonymous namespace, alongside `kApplyOutputStatesSubject = 200183` and the slot/power-of-ten digit table. Two copies of one number can drift apart. Once the encoding moves into a shared `config/OutputStates.h` that the sentence-states code includes, a `varo`-level `kOutputStatesItem` here and another there would probably clash. So this header includes the shared one and drops its own constant. `kRmcItem` stays here because only reply matching cares about it. I rewrite the comment so it points readers to `config/OutputStates.h`.

The shared constant should probably stay `std::int32_t`, since reply matching compares it against item identifiers. That still needs checking against its uses. Tests should cover three things. Pack and unpack round-trip the table, with tag 11 left at 0. Digits above 9 are sent as 9. An answer about item 200184 still leaves the request outstanding.